Exporter warnings are only collected once an export finishes, and they are lost or need awkward workarounds when a step throws. Callers should get each warning as it arises, from a setup that is fixed when the exporter is constructed, so no warning disappears on failure.

Today KVMeshExporterT is default-constructed and callers assign its public fields one by one: AssetName, Repository, Category, OnProgress and GetTextureSourceDirectory. Warnings pile up in a public Warnings vector that callers copy out afterwards. The GUI moves them out after Export. Elsewhere a KeepingWarnings helper uses a destructor so that warnings still get copied when a step throws. The command-line mesh path wraps Export in a try/catch to print them. All of this exists because warnings are pulled at the end, not pushed as they happen. I want the configuration bundled into an options struct that is passed to the constructor, plus a warning sink callback. The exporter can then report each warning at once, and the fields can become private.

This fuzz harness only needs to build the options (AssetName "fuzz", the repository, category "Fuzz" and a TextureSource lambda returning the texture folder) and move them into the constructor. It passes no sink, so I must probably check that a default or empty sink is tolerated when a warning fires. The fuzzer should still complete and only catch TException.